When a download is resumed and the server refuses the partial reply because the file changed, the download starts over from byte 0. The log shows the server's answer to each resume, but not to that restart, so it is unclear what came back when the file was fetched again. Every try after the first should log the server's answer. A try that asks for the whole file should say so plainly, in the same words the failure details use. It should not print empty Range and If-Range values.

In DownloadFile, after each Execute, the code logs "Reply to resume %d of …" only when `request != first`, and it prints `Range: %s, If-Range: %s` straight from the request headers. A start from byte 0 after a refused part probably goes out as the first request again, or as one with no Range header. In the first case the `request != first` test hides the line completely. In the second case the line would read with empty Range and If-Range values. Either way the log fails to show the answer to the restart, which is the try that matters most after a refused part. Separately, AddAttemptDetails already turns the request into "the whole file" or "Range: …, If-Range: …" when it builds its own line.

I'll move that wording into a small helper, AskedText, that takes the request. AddAttemptDetails and the per-try log line will both use it, so the two never drift apart. For the condition I'll use `resumes > 0` in place of comparing the request with `first`. The resume count goes up for every try after the first, whatever request object that try uses, so it matches the intent of "every try after the first". Comparing the request object depends on how the restart builds its request. The AddAttemptDetails output stays word for word as it was, since the helper returns the same two forms with "Asked: " put in front.

A test should check both parts on the scenario where a resume is refused and the file is fetched again. The refused resume should still log its 206 reply with its Content-Range. The restart after it should log exactly once as "Reply to resume 2 of \"b.bin\" (the whole file): HTTP 200".